Two installer processes pointed at the same installation folder currently work in it side by side. Both write into the folder and into the folder beside it where downloads are kept, so they overwrite each other's partial files and resume records. The second installation should see that the folder is taken and stop before writing anything. In the window this means the run ends as failed. In unattended mode it means an exit with a "folder busy" code and a clear message. A file system that cannot lock should still work, with a warning.

Today `start` stops any running worker, makes a fresh download engine and starts the worker on `dir`. `localPathOf` puts each download into the parent of the installation folder, using a local helper `downloadFolderOf` that trims trailing separators and keeps a bare root as it is. Nothing marks either folder as in use. A second installer process, or a second controller in the same process, prepares the same local paths and writes into them at the same time. The unattended path only calls `validateAndCreateInstallFolder`, which checks that the folder can be used but not whether someone else is already using it.

I want one operation that readies the folder fully: check and create it, lock both the installation folder and the staging folder beside it, and confirm both accept new files. It returns ready, busy or unusable, plus a message. I'll put that logic in the install-folder module as `claimInstallFolders`. The staging-folder computation moves there too, as `stagingFolderOf`, so the lock and `localPathOf` can never disagree about which folder holds the downloads. On the controller, `claimInstallFolder` keeps the returned `FolderLock`s in `folderLocks_` and remembers `claimedFolder_`. `shutdown` clears both, which releases the locks.

There are two callers. The unattended flow claims explicitly, so it can map busy to `kExitFolderBusy`, keep the "not usable … choose another folder with --dir" wording for unusable, and print any warning that comes with ready. The window calls `start` without claiming first, so `start` claims on its own. I'd rather not have `start` return an error: the window already learns the outcome through the worker-ended path and `lastOutcome`. So a failed claim still starts a worker, and `runInstall` simply skips `runInstallSteps` and leaves `outcome` at failed. The worker must not read `claimedFolder_`, which is UI-thread state. `startWorker` therefore works out `claimed` before it spawns the thread and passes it in as a captured bool. An empty `dir` counts as not claimed.

Re-claiming needs care. The unattended flow claims, then calls `start` on the same folder. A second claim would then find its own locks held and report busy. So a claim of the folder already held returns ready at once with an empty message. A claim of a different folder first drops the old locks and forgets the old folder, then tries the new one, and stores the locks only when the result is ready. The header has to say the claim must not move to another folder while a worker runs, because the worker is writing under the old locks.

While I'm here, the byte totals in `prepareDownloads` and `loadReleaseConfig` use plain `+=`. A bogus size from a server probe could wrap them. I'll route those sums through `addBytes`, probably a saturating add kept with the other helpers, so a huge size can't produce a small total. The unattended messages also need a look: they echo folder names and server text, so I'll send them all through one `say` that escapes control characters.

The test should use two controllers on one scratch installation folder. The first claims and gets ready. The second prepares its downloads normally, then claims and gets busy, with a message naming the contested folder. Then the second starts the window's way, with no prior claim of its own. Its run must end with `RunOutcome::failed`, no setup file should exist, and the installation folder must stay empty. That checks the "touch nothing" promise, not just the status value.